The replay keeper still checks for files with POSIX stat and prints its "the replay was not saved" warning straight to stderr, while the score and settings code is moving to the shared file layer. It should use that same layer for its file checks and warnings. Then it builds and behaves the same as the rest of the game's file handling on every platform the layer supports, and it prints warnings the same way.

Today, `DailyRunEnded` and `ClaimedHighScore` decide whether a replay file is there by calling `::stat` and testing for success. That pulls in `<sys/stat.h>` and ties this file to POSIX. The write-failure path formats its own line with `std::fprintf(stderr, "pellimunch: %s: %s; ...")`. The headers for atomic_file, score_file and score_path appear to exist only for these uses, so one include of the shared files header should replace them. I'll swap each stat test for a kind-of-file query that checks only for "missing", which keeps the old meaning: anything that exists goes on to `LoadReplay`, and that reports its own error. I'll send the warning through the layer's line-printing helper, keeping the text "path: reason; the replay was not saved".

Two details need checking. First, I need to confirm that the helper adds the program-name prefix and newline the old `fprintf` wrote. Second, stat failed for reasons other than absence, such as a denied folder, and those were treated as missing. I need to see whether the new query maps such cases to Missing too, or whether they now reach `LoadReplay` and produce a message.

Tests should pin down three cases. A missing daily file is written without complaint. An existing daily replay with a score at or above the new run's is left alone. `ClaimedHighScore` returns nullopt for a missing path.